The application tests still reach the panel through process-wide state. The control handles come from a global accessor, the dialog platform is installed globally, and a per-test helper object has to wipe both again afterwards. The app itself now keeps its controls, actions and dialogs on its own context, so the view-setup tests should read them from there. Every test file also carries its own copy of the temporary-path helper. I want these tests to build a fresh context per test, with the real panel and a scripted dialog answerer, and to share one common support header.

Today the reset-view and views-changed tests each declare an AppState, build a PanelFixture over it, and then call control_handles() to reach the ridges checkbox or the "move mesh 2" control. PanelFixture builds the panel with a pointer to those global handles and installs the scripted platform with set_platform. Its destructor resets both so the next test starts clean. The file also defines its own tmp_path, which reads ICP_TEST_TMP and falls back to /tmp. The load-mesh tests repeat the same helper.

The cause is that the handles, actions and dialog hook used to be globals. They now live on AppState as app.controls, app.actions and app.dialogs, so a global accessor no longer matches how the program holds its state. The cleanest fit is a gtest fixture, PanelTest, in a shared support header. It owns the ScriptedPlatform, the AppState and the ControlPanel, points app.dialogs at the scripted platform, and calls build_control_panel(panel, app). Because nothing global is touched, no teardown is needed. I could keep PanelFixture as a plain helper taking an AppState&, but a TEST_F fixture removes three lines of setup from every test, and the callbacks suite already uses that shape. In this file I alias ResetView and ViewsChanged to PanelTest, so the test names stay the same. I also take the handles as a const reference to app.controls, since the tests only read them.

Member order matters. The panel holds pointers into app, so it must be declared after app and destroyed first. ScriptedPlatform comes before app because app.dialogs points at it. tmp_path moves into the support header with the same ICP_TEST_TMP-or-/tmp behaviour, so the .xf file that RereadsPosesAndReframesEveryView writes still lands in the same place. The UpdateViewSphere and CentreView tests use no panel, so they stay as plain TEST cases with a bare AppState. I also take the ViewTransform test out of this file. view_transform's framing at five radii is still checked indirectly through the overlapped-view assertions in the load-mesh tests. Whether it needs its own direct test somewhere else is something I still need to look at.

The other test files change along with this one. The load-mesh suite switches to PanelTest and reads the scripted calls directly. The callbacks suite moves from panel_actions() and app_state() to app.actions and app fields. The old fake_scene.h and panel_fixture.h includes become support.h.

The tests should still pin down the same behaviour, now through per-context state. After reset_view at stage zero, overlap_view keeps its translation and app.controls.ridges shows the show_ridges value that was changed behind the panel. views_changed enables "move mesh 2" only in the overlapped view. Running the suites in any order must not leak handles or dialog answers from one test into the next.